The interface names the shoulder buttons the same way whatever pad is plugged in, so a Nintendo pad owner and an Xbox pad owner see labels that don't match their hardware. The first open gamepad's maker family should be worked out from its vendor and product ids, either Nintendo, Xbox or other. With no pad attached it should report other. The labels can then follow the pad actually in use.

The input code already opens controllers on SDL_CONTROLLERDEVICEADDED, keeps them in open_gamepads, and drops them on SDL_CONTROLLERDEVICEREMOVED. Nothing takes a family from the first of them, so shoulder-button naming cannot depend on the hardware. I want a small compat query, compat_first_pad_family, that returns a PadFamily of nintendo, xbox or other for the first entry in open_gamepads. It should return other when the list is empty. I'd rather classify by SDL's vendor and product ids than by the controller's name string, because names differ between drivers and platforms while the ids are stable. SDL may also offer a controller-type query that does part of this, which still needs a look. Unknown or zero ids must fall back to other instead of guessing. Callers that build button labels will then need to consult this query, and the enum and function must be reachable from the test.

The test should pin down both mappings and the fallback. Using SDL's virtual joystick with background events allowed, I attach a Switch Pro pad (0x057e/0x2009), an Xbox One S pad (0x045e/0x02ea) and one with zero ids. For each, I check that it is recognised as a game controller, feed the added event, and expect exactly one open pad with the right family. Then I detach it, run frames(), feed the removal event and confirm the list is empty. That keeps each case independent, so the next case really reads the new pad and not a leftover one. The no-pad case is checked first.